Every modulation effect in the plugin (the ensemble chorus, tri-chorus, vibrato and plain chorus) carries its own copy of the same input band-limiting stage. Each one holds a first-order high-pass and a low-pass, sets their types and 20 Hz / 20 kHz defaults at prepare time, clamps cutoffs below Nyquist, resets both, and runs them in series per sample. The copies can drift apart and make every new effect longer to write. I want the input band filtering to live in one shared place, so all four effects keep their current sound and parameter behaviour but no longer repeat this plumbing.

Right now QoEnsChorus sets up two juce::dsp::FirstOrderTPTFilter members in its constructor, one set as highpass and one as lowpass. In prepare it prepares each with the spec and sets cutoffs of 20 Hz and 20 kHz through qofx::belowNyquist. reset clears both. setHpFreq and setLpFreq each clamp their own cutoff below Nyquist. In process, each sample goes through highPass and then lowPass before being pushed into both delay lines. QoTriChorus, QoVibrato and QoChorus repeat the same pattern nearly line for line. This is duplicated setup, not a signal bug, and I want to collapse it.

I'll replace the two members with a single band object that owns both filters. It will have prepare(spec, lowHz, highHz), reset, setHighPassHz, setLowPassHz and processSample(channel, x). The Nyquist clamp moves inside the setters, and they need the sample rate stored during prepare. That way callers can no longer forget the clamp, and I drop the sampleRate argument from each call site. I could have kept belowNyquist at the call sites and only folded the filter pair together, but then the clamp would still be copied in four places, which is the duplication I'm trying to remove. Inside processSample the order must stay high-pass then low-pass per channel, so the output is bit-for-bit what it was.

The ensemble chorus has its own exponential mapping for the low-pass cutoff instead of qofx::lowPassHz. I'll keep that mapping exactly as it is and only hand the resulting Hz to setLowPassHz. One edge case is a setter called before prepare. The old code read sampleRate as the members held it at that point, and the new object has to handle the same case sensibly, probably by clamping against a default rate or deferring. The tri-chorus's mono path runs only channel 0, so the band object must keep separate state per channel up to two. The vibrato and plain chorus are moving to a shared LFO object in the same pass, but QoEnsChorus keeps its own wave tables for now.

A test should run each effect on a fixed signal at a few sample rates, including one where 20 kHz sits above Nyquist. The output should match the old two-filter chain. It should also check that extreme HP and LP settings stay clamped and finite.